The attribute-acquisition handler and the text-acquisition handler each repeat the same long sequence. They take the CAD operation guard, clear the labels, set the ATT mode, restore the minimised main window on every exit, check that CAD is running, open the acquisition window steps, and acquire and dispose of the work selection set. Several files also keep their own copy of a small decimal-to-text helper. Keeping these copies in step by hand is error-prone. I want one shared flow for both buttons and one shared number formatter, with no change in what the user sees.

Today SpeedButton8Click does everything inline. It takes a CadOperationGuard, clears the acquisition labels and sets ATTmode to true. It installs a ScopeExit that calls restoreMainWindow and swallows any exception from it, then returns early if IsCadRunning is false. It gets the application, begins the Acquisition window steps and reads ActiveDocument. It parses the TagItem from ComboBox1Text. Inside a try it acquires SSTEMP, throws if the set is missing, disposes of the set through another ScopeExit, and calls pickAttributes. Any std::exception there is swallowed and leaves picked false. On success it proposes a pitch with the zero-pitch message suppressed and disables SpeedButton6. SpeedButton1Click is the same skeleton, with ATTmode false, a locked-layer list, no catch, and its own follow-up.

I am moving the skeleton into AcquisitionSteps, which already holds restoreMainWindow and is included by both handlers. The shared function takes the context, the attribute-mode flag, a pick callback that receives the active document, and a loaded callback that runs only when pick returns true. Acquiring and disposing of the selection set becomes a second, separate helper. Not every pick needs a set, and the two handlers differ in what they do around it: the text path reads locked layers first, and the attribute path wraps the work in a catch. A boolean plus callbacks fits better than a base class, because the differences are just two small closures.

The edge cases need care. In the attribute path the missing-SSTEMP throw must still be swallowed silently, so the whole selection-set helper call has to sit inside the try in the lambda. TagItem parsing stays outside the try, as it is now. Errors from getApplication or ActiveDocument must still propagate to the caller, and the window must still be restored, because the restore ScopeExit lives in the shared function. The early return when CAD is not running must also still restore the window. The local decimal helper moves to a shared DecimalText header that the write-back and align code also use. I still need to check that this file's remaining uses of decimal resolve to the shared one.

Tests should pin down a few things for both buttons. With CAD not running, loaded is never called and the window is restored. When the attribute path fails to get a selection set, it ends quietly with nothing loaded. On success, ATTmode is set correctly and SpeedButton6 is enabled or disabled as before.